Chords whose notes are strummed over several milliseconds, as abc2midi writes them, are not recognised as one onset. The melody then picks up stray chord notes, and even a recognised chord is pressed late, when its top note starts rather than when the chord begins. Strummed chords should count as a single onset, pressed at the chord's start.

Right now highestLine groups notes into one onset only while each note is less than spread after the first note of the group, and spread probably comes from SameOnsetSeconds, which is 0.020. A chord strummed note by note in steps of, say, 25 ms splits into several onsets. Each piece then contributes its own "highest" note. Even when a chord does group, the line keeps the top note's own onMs, so a top note 8 ms late makes the key press 8 ms late. Widening the window from the first note alone would also swallow real fast runs. So I measure each note's gap to the note just before it, chaining the strum, and raise the threshold to 0.030. That is still below the gaps between the fastest melody notes. The chosen top note then gets the onset's first onMs.

The edge case is a very fast run whose notes come less than 30 ms apart. It now chains into one onset, which I accept. The press moving earlier also lengthens the note: it still ends at its own end. The header comment and the highestLine comment need updating. The test should strum a chord 25 ms a note with its top in the middle. It should then expect the press at 0 and the release at 425, where the top note ends, and the later notes unchanged.